The installed program only finds its bond-valence parameter file when the install puts data in ../share/kavrin next to bin. Packagers who set custom install directories end up with a program that cannot locate bvsparm.cif. The lookup should follow wherever the build actually installs data.

InstalledParameterFile looks for bvsparm.cif in three places relative to programDir. The first two are data under the program directory and data one level up, which cover the build tree and the source tree. The third is ../share/kavrin. That last path hard-codes the default layout. Once someone installs with a different bin or data directory, the relative step from bin to data changes and the lookup fails. The real relationship is only known at configure time. So I want the relative path supplied by the build as a preprocessor define, with ../share/kavrin as the fallback when the define is absent. That keeps the current behaviour for non-configured builds. The first two candidates stay ahead of it in the same order.

Computing the relative path at runtime from absolute install prefixes would be fragile for relocatable installs. A relative macro keeps the result anchored to the real program directory. The build scripts still need to compute and pass the data directory relative to bin; I need to check how they set up install directories. A test should probably check that a file placed at programDir joined with the configured relative path is found and returned canonical, and that with no such file the function returns an empty string.